When the daemon reports messages for a request, each one comes with a catalog ID and a message number. The control tool drops both. In `--json` progress output every message reads catalog "" and number 0. Scripts and users need the real catalog and number to tell which message they got without matching on text. Each message should keep the catalog and number it was sent with.

Today the message-list argument reads the Catalog/CatalogID and MsgNo elements, but it rebuilds each message from severity and text alone through the public CreateMessage_t constructor. The catalog/number constructor is protected, so the parser could not use it. That is why the ctl test expects catalog "" and number 0 for a message the simulator sends as catalog "sim", number 1. I will make that constructor public, with a short comment that any catalog may be used, including a peer's. In EndElement I will pass the catalog ID and the parsed number. Formatting the number into the text instead would lose it as a field, so I am not doing that.

The number needs careful parsing. I will trim surrounding whitespace and accept only decimal digits up to UINT_MAX. Anything else, such as "x7" or 4294967296, reads 0. A message with no Catalog element should get an empty catalog and 0, not the previous message's values. I still need to check that the catalog and number state is reset when each Message starts. The payload test's Read helper no longer needs the "with a number" suffix. Tests should pin down round-trip catalog and number values, the rejected inputs, no carry-over between messages, and the ctl JSON showing "sim" and 1.